Drawing a coded (run-length) picture at 1:2 or 1:4 zoom is slow compared with the plain 1:1 draw. The 1:1 draw already copies only the visible rows and opaque spans in one piece each, but a zoomed draw cut by the clip gets none of that benefit. I want plain zoomed draws of pictures that fit their rectangle to be just as fast, with pixels identical to the scaling rule, whole or clipped.

Today Bitmap keeps its own span table for the 1:1 plain draw. BuildSpans walks the coded stream once when the picture is read, with shade areas treated as clear. It fills rowSpans, spans and opaque, and BlitSpans then visits only the visible rows and copies each span whole. That structure is private to Bitmap and tied to 1:1, so scaled draws still go through the per-item decoder path.

I plan to lift the table into a SpanTable type that both the 1:1 build and scaled builds can share. The 1:1 table stays a member, built in Parse by BuildFromStream exactly when fitsPicture holds, as before. Tables for 1:2 and 1:4 cost memory that most pictures never need, so I build them lazily. PlainSpans(f) returns null when the picture does not fit, and the 1:1 table for f of 1. For 2 and 4 it returns a table in scaledSpans[0] or [1], built on first use. A unique_ptr array keeps an unbuilt slot cheap and its address stable. The 1:2 and 1:4 builds have to reproduce the scaled rule's choice of source pixel for each output pixel, so the new table code needs care there. BlitCoded's plain path then asks PlainSpans for the factor it draws at, and that call site still needs a look.

The test should draw a sprite and a background at 1:2 and 1:4, both whole and the sprite also clipped at each corner and edge. It should compare the result byte for byte with the reference decoder, which decides every output pixel on its own, and expect zero differing bytes before any timings are trusted.